Decompressed route points can hold far more than the 1,000-point limit, and today the whole inflated text is parsed as JSON first; only then is the list counted and refused. A list that is clearly too long should be refused from the inflated text alone, before any parsing, with the usual "more than 1000 points" error. Lists of exactly 1,000 points must still load.

Right now uncompressRoutePoints inflates the Base64 gzip text into `content` and runs each piece through the AnswerValueBudget. Then it hands "{\"RoutePoints\":" + content + "}" to JSONAdapter::deserializeToPtree. Only after that parse does it compare list.size() with kMaxRoutePoints. So an oversized list, or a long list followed by broken text, is parsed before it is refused, unless the value budget refuses it first while it inflates. I want to count the outer list's members while the pieces stream in: depth-track brackets and braces, skip string contents with escape handling, and count commas at depth 1. If outerCommas >= kMaxRoutePoints, there are at least 1001 members, and I throw the same message before parsing. The existing size check after the parse stays as a backstop. I'll also free `content` once it is parsed and swap the list into `points` so it isn't copied.

The edge cases are commas inside strings, such as "a,b,[c" (the bracket in there must not change depth), and commas inside inner arrays and objects. Neither may count. The test should pin three things. First, 1001 points followed by a non-JSON tail is refused with exactly "route points: more than 1000 points", which shows the parse never ran. Second, 1000 points with the same tail is not refused for its count; it fails later, in the parse. Third, 1000 points full of tricky inner commas loads all 1000 entries.